Peer endpoints are shown by joining the address and the port with a colon. For an IPv6 peer this gives text like "2001:db8::7:51820", which is ambiguous and does not read back as an endpoint. Both the current and the configured endpoint should use the same bracketed form that endpoint parsing accepts.

Today wg_peer builds WgPeer::endpoint by concatenating current_endpoint_address, a colon and current_endpoint_port. It builds configured_endpoint the same way from endpoint_address and endpoint_port. An IPv6 address already contains colons, so the port cannot be told apart from it. input_checks already has endpoint_text, which brackets an IPv6 host, so I will call it with an Endpoint made from the address and port instead of concatenating. That way one function writes every endpoint, and parse_endpoint can read its output back. I give endpoint_text's port a default of an empty string so these calls need no second argument.

The empty-address checks stay as they are: when the address is empty, the field stays "". A case to look at is an address with no port reported. I expect endpoint_text to give the host alone, but I should check how it behaves there. The WgPeer comments need to say the value is in endpoint_text's form. client_endpoint builds its text by hand in the same way and needs the same treatment. Tests should cover an IPv6 current endpoint and an IPv6 configured endpoint coming out as "[addr]:port", and check that they parse back.